The window's text cursor and any in-progress input-method composition are left to the backend to draw from a caret box the engine hands over. Nothing shows a composition at the IME position, the cursor's look and blink cannot be checked without a real window, and each backend would have to redo the work. The engine itself should paint what an operator sees over the framebuffer: a blinking cursor bar in the drawing colour, and the reading or converted text, with the converted segment in reverse video, at the IME position. Pixel reads, snapshots and the grid must stay untouched, and headless tests must be able to inspect the result.

Today `present()` returns early when the engine is headless or nothing has changed and the call is not forced. Otherwise it syncs and passes `fb_` to the backend together with a `CaretInfo`: the cursor cell's pixel box, with the column clamped to `cols() - 1`, and `cursor_visible`. So the engine only describes the caret and leaves drawing it to the backend. Composition text has no place in the engine at all, so it cannot show at the caret, and a test that reads the framebuffer can never see what the window actually displays.

I want the engine to own this picture. Drawing the cursor or composition into `fb_` is the obvious shortcut, but it is wrong: `fb_` is what pixel reads and snapshots return, and the tests require those to show no cursor. Drawing into the grid is wrong too, because the composition must not reach `tk::row`. So the overlay goes on a copy. `present()` copies `fb_`, calls a new `overlay(pixels, lit)`, and hands the backend plain pixels with no caret argument. A matching public call returns the framebuffer with the overlay for a chosen blink phase, which lets headless tests compare the lit and dark images against the plain framebuffer. The overlay code lives in its own file. It needs the same coverage blend that `render_row` uses, so I am moving that inner loop into a free `blit_glyph(dst, stride, g, ink, field)`, declared in the shared header, and `render_row` calls it. Rendering the grid should come out the same.

Blinking changes when a present is due. A blink flip changes nothing in `fb_`, so `changed` alone never triggers a redraw for it. `present()` now computes `cursor_lit_now()` and still returns early when neither `changed` nor `force` is set, but only if the phase equals `shown_lit`, which it then records. `blink_start` marks when the cursor is lit. `locate` now restarts the blink instead of setting `changed` directly, so `restart_blink` has to mark the window for redraw itself. I need to make sure it does, or a move would not show until the next phase flip. `show_cursor` restarts the blink only when the cursor goes from hidden to visible, so repeated show calls do not reset the phase, and it still sets `changed`. The three-argument `locate` now goes through `show_cursor`.

Edge cases: the old caret clamped the column, since `cur_col` can sit one past the last column after printing, and the overlay must keep that clamp. `cursor_visible` false must leave the lit image identical to the framebuffer. The composition needs a `Composition` record on the engine holding the UTF-8 text, its cursor, and the segment start and length, and `reset_for_test` must clear it so it cannot leak between tests. Copying the whole framebuffer on every present costs a bit, but presents are throttled and this keeps `fb_` clean.

Other code has to follow. The backend interface and every backend still take a `CaretInfo` and need updating to the pixels-only `present`. The SDL backend probably has caret drawing to remove. The header comment should now say that the window shows `fb_` with the overlay.

The tests should pin down several things. At several font sizes and both colour schemes, the dark phase shows no difference from the framebuffer. The lit phase draws a bar of full rows in the drawing colour, at least max(3, ch/4) rows and at most ch/2 rows, and confined to the cursor cell. That bar covers more than the underline beneath it. Hiding the cursor removes it even in the lit phase. For composition, the reading appears at the IME position with its cursor after it. The converted segment is a field of the text colour. The grid stays blank, and an empty composition leaves no trace.